The test harness cannot answer the new Save/Discard/Cancel question, and it cannot turn the mouse wheel. Tests that close or replace an edited diagram, or that scroll with the wheel, need both. An unscripted three-button box should cancel, so that a test never throws work away by default.

Today the harness header documents only two defaults for an unscripted box: IDOK for an OK box and IDNO for a Yes/No box. The program now has MB_SAVEDISCARDCANCEL, whose buttons answer IDYES, IDNO and IDCANCEL, and Escape presses Cancel. The unscripted default should match that: IDCANCEL, the safe choice. I document it next to ScriptBoxAnswer. Scripted answers still come first, and a test picks Save or Discard by scripting IDYES or IDNO. The harness's box function still needs a look to confirm it returns IDCANCEL for this type when nothing is scripted.

For the wheel I add TurnWheel(hwnd, x, y, notches). Positive notches turn away from the user, matching the sign GET_WHEEL_DELTA_WPARAM reads, and each notch is WHEEL_DELTA. x and y are client coordinates, and the messages are pumped, as with the drag helpers. It is not delivered-only like PressKey, because no accelerator handles a wheel. Tests should pin the sign, the size of a multi-notch turn, and that a cancelled save box leaves the diagram alone.